Every codec stream maps its large work tables fresh and unmaps them afterwards. Only the codec's work-memory wrapper keeps a few tables per thread, small ones only, and it clears each one by zeroing all of it. Anything else built on zeroed pages, and bzip2's big sort arrays, still pays for page tables, a fault on every touched page and a TLB shootdown at every unmap, for each block of a BLOB. Blocks given back should be reused by the same thread for its next block of the same size. They must still read as zero, and clearing them should cost about as much as what the last user actually touched.

Today TZeroedPages::Reserve maps a PROT_NONE range of body plus two guard pages and opens only the body. Release simply munmaps it. The codec work memory adds its own thread_local keep on top. It holds tables of at most kKeptTableBytes each and kKeptBytes in all, and TakeKept memsets the whole table before handing it out. That memset is why the caps are small: clearing all of a bzip2 sort array costs more than the untouched pages save. So the big tables, and any other user of TZeroedPages, still map and unmap every time.

I want the keep to live in TZeroedPages itself, so every user gets it, and I want clearing to be cheap. The codec wrapper then loses TakeKept, GiveBack and both caps. Allocate just calls Reserve, and Free just erases the entry, which gives it back to the thread's keep. Because a kept block becomes cheap, I can lower kLargeBytes from 64 KB to 16 KB so more tables go through the page path. The wrapper's header comment should point to the pages header, and that header should explain the keep.

Clearing relies on mincore. Pages the last user touched are resident, so I memset them in place and they stay mapped for the next user. Non-resident pages normally read as zero already. A page the system swapped out is also non-resident, though, and still holds data, so I madvise(MADV_DONTNEED) the non-resident runs instead of skipping them. Some cases are cheaper done in one call: more than a few megabytes resident, or a scattered pattern with many runs. There I madvise the whole body, and that also covers a mincore failure. If madvise fails, the block is not kept and is unmapped. The guard pages are never touched, since the mapping is kept whole.

The keep is a per-thread vector of start and size pairs. Reserve matches on the total mapping size, which is the same as the page count. It recomputes data_ from the requested size, so the block's end still sits against the trailing guard even when the byte size differs. I bound the keep by count and by address space (kKeptMappings, kKeptAddressBytes) and evict the oldest first. A mapping larger than the address bound is never kept. In Release the vector growth can throw inside a noexcept function, so I reserve first and fall back to munmap on bad_alloc. Thread teardown is the subtle case. A TZeroedPages released from another thread_local destructor after the keep is destroyed must not touch it. The keep's destructor therefore sets a constinit thread_local flag, and once it is set Reserve skips the keep and Release unmaps directly. A plain bool needs no dynamic initialisation, so reading it is safe at any point in teardown.

I considered keeping the cache in the codec wrapper and only making its clear smarter. But that leaves the policy duplicated for any other caller and still stores owning objects whose destructors would unmap. Storing raw mappings at the platform level is simpler and puts the thread-exit rule in one place.

A test should reserve, dirty and release the same size three times. It should check that the same address comes back and that every byte reads zero, including the last byte next to the guard. The cases should cover the first and last pages touched, every page of a small block, every page of a block over the in-place threshold, and every other page of a 1001-page block, whose run count forces the single-call path. The codec test's huge size should no longer use kKeptTableBytes. It should be a size past the in-place limit, such as 8 MB plus a page, so that the system clears it.